The end-to-end test helpers carry things that no test still needs. One helper widens permissions across a whole test world, and another builds a registry file that names only the configuration file. The suite has been trimmed, with the data-folder rights test and the parameterised odd-file cases gone or folded together, so these helpers should go. The remaining helper comments should also be shortened.

The HostedWorld header declares OpenUp, which adds rights to every file and folder under Root() through ldgr::test::AddRights. It also declares a free function, RegistryNaming, which builds a registry text naming the configuration file. OpenUp was used by the ldgrmake test where a data folder without rights falls back to the local folder, and that test is being dropped. RegistryNaming was used by PointConfigFileAt in the file-hardening tests, whose not-an-ordinary-file cases now only make FIFOs or remove files. Once those callers are gone, both declarations are dead. So I'm removing them, along with RegistryNaming's definition next to Lines in the source file.

I'd rather delete them than leave them around for later. Unused test helpers go stale without anyone noticing, and OpenUp probably pulls in a dependency on ldgr::test that nothing else in this header needs, though I still need to check that. I'm also tightening the comments on SetGeneralOption and on Tree/FolderNames to a single line each. Before deleting, I should grep the suite to confirm there are no other callers of OpenUp or RegistryNaming. The header's removed members have no callers left, so the check is simply that the suite still compiles and links.